The maze game screen redraws the whole 1024×768 picture on every timer tick and pushes all of it to the widget, even when the player is standing still and nothing on screen has moved. It keeps running frames while the window is hidden. It also sits at the top-left corner rather than centred, and its title differs from the other section screens. The game should do real drawing and repainting only when something visible has changed, and repaint only the part that changed. It should stop while hidden, resume when shown again, centre itself, and use the guide's caption.

Right now Tform9::frame() steps the model and then, every time, opens a painter on m_backBuffer, draws all sprites and the texts, and calls MazeSurface::flip. flip stores the image and calls a bare update(), so the whole surface repaints each tick. The model has to step every frame. The picture does not have to be redrawn. So I need a cheap way to tell "nothing visible changed", and a way to find the region that did change.

In the render module I'll add spritesKey, which hashes the engine offset, the sprite count, and for each live visible sprite its pointer, position, z, size and image cacheKey. I'll add textsKey, which hashes the centre name, the font size offset, the title and bubble state and every sign text. frame() compares these against the stored m_spritesKey and m_textsKey, and redraws the sprite layer only when its key moves. A hash can in principle collide. Here that only costs a missed frame, and the next movement fixes it. The keys only decide whether to draw at all, so that trade-off seems fine.

For the region, changedRect diffs the previous and new images. Whole rows are compared with memcmp. For 32-bit images it then narrows left and right per pixel, and for other depths it widens to the full row. If size or format differ it returns the whole rect, and if nothing differs it returns an empty QRect. flip takes that rect. An empty rect still means "update everything", which keeps old callers right. paintEvent then draws only event->rect() from the front buffer. The first frame after initialiseSurface must be drawn whole, so I'll clear m_spriteLayer there. hideEvent must stop m_timer too.

The test should stand still until the front buffer's cacheKey stops changing, then click to walk and check that a new, different image is shown. It should also check that hiding stops the frame timer and showing starts it again, and check the new window title.